The resize job writes its output to a fixed "<output>.part" name. Before creating it, the job deletes whatever already sits at that path. That can wipe a file the user left beside the output. Instead, the job should write to a name nobody else uses and then finish that file through its own handle, never through the name. When creation fails, the error should say why: the folder is missing, or it cannot be written to.

Today ResizeBase::CreateOutputFile takes the path from GetPartFilePath, which is the output path plus ".part". It calls DeleteFile on that name and then CreateNew there. Deleting stops a planted link from being followed, but it also destroys any file that happens to be at that name. The file system's SyncFile works by name too, so the later sync reopens the path and can hit a file that was renamed or replaced. I plan to make a unique name from the output path plus "." and ".part", and to keep a duplicate handle in m_partFile so the job can sync and finish through it after the encoder closes its own handle.

For that, the disk file class needs three things. Duplicate makes a second handle with fcntl F_DUPFD_CLOEXEC through a private constructor that takes an existing handle. Sync calls fsync and retries on EINTR. TakePermissionsOf stats the path, follows links, accepts only regular files, and applies fchmod with the mode masked by 0777. SyncFile goes away. The destructor has to close m_partFile. If Duplicate fails, the new file is closed and deleted.

The tests should pin down several behaviours. The duplicate handle still syncs after the first handle is closed and the file is renamed. Permissions are copied through a symlink. Both a missing path and a directory are rejected. Unique names are distinct and get mode 0644 under umask 022. A missing folder gives ENOENT and leaves the name unchanged.